The vacation and hours accounts treat Bavarian public holidays as holidays for every user. A user in another state gets the wrong counts: that state's days off are missed, and Bavarian-only days are counted anyway. The accounts, and the own shift plan's rule for working on holidays, should use the days off of the state the user has chosen in the settings. Bayern stays the default. The mills' own eves (24 and 31 December, 30 April, Holy and Whit Saturday) stay the same in every state.

Today `IsCountedHoliday` hard-codes Bayern. It switches on month-day codes (101, 106, 501, 815, 1003, 1225, 1226) and on the offset from Easter (-2, 0, 1, 39, 49, 50, 60) for every level. On top of those come the mill eves: 1224 and 1231 and Easter -1 from level 3, and 430 and Easter 48 at level 4. Now that the holiday code has per-state rule tables with a `counted` flag and `IsCountedPublicHoliday`, I replace the state-law part with that lookup. I keep only the mill eves inline, because they are the mills' own and do not depend on the state. I add a `Region` parameter defaulting to `kDefaultRegion`, so existing callers keep their Bayern behaviour. I also put a `region` into `AccountPlan`, so `HomeCrewWorksOn` can pass it to `OwnPlanShiftOf`.

One edge case needs care. `MakeDayContext` probably clamps the year to the calendar's range, so I overwrite `ctx.year` with the day's own civil year before the lookup. Otherwise Easter would be computed for the wrong year. The `level < 1` guard must still run first. The Easter-eve test keeps its range check against `kFirstFeastYear`/`kLastFeastYear`. Tests should pin down that, for Bayern, the old results are unchanged at every level, including All Saints' Day not counting. They should also check that another state's extra day counts, and that 24 December at level 2 does not count while it does at level 3.